The test that checks alpha-over-white blending against what the painter produces is wordier than the other tests being tidied alongside it. When it fails, it reports only how many rows differ, which says nothing about where or how. It should stay just as strict but read briefly, and a failure should show the two images' contents so the mismatch can be found.

Right now the test fills a 259-wide, 256-high 32-bit bitmap with alpha, gradient colours and per-row alpha. It then renders it on white both through RenderOnWhite and through PaintOnWhite. It asserts that both results are pf24bit, memcmp's each scan line over 3 × 259 bytes, and expects the count of differing rows to be zero. That count is the weak point: it tells me nothing about which pixel is off. The other tests I'm reworking now compare whole vectors with EXPECT_EQ, so gtest prints the actual contents. I want this one to match.

So I'll compare the two bitmaps as whole byte sequences, each taken the way the bitmap would be written out, with a single EXPECT_EQ. I'll still check that the rendered one is pf24bit, but as an EXPECT rather than an ASSERT, since the comparison no longer reads scan lines directly. I'll drop the separate format check on the painted image. If its format differed, its written bytes would probably differ too, but I should confirm that the written form carries the format before relying on it. The fill loop can become one brace-less statement with functional casts. The values stay the same: x, 255 − x, x ^ 0x5A and y truncated to a byte. So the test still covers every alpha level and the full byte range of each channel.